Findings in the DRG batch check reach the error list only as formatted text lines. A reporting consumer cannot tell which finding code, line number, record letter or column a line belongs to without parsing the message back. A field error and its column note appear as two unrelated lines. The DRG reports should carry the same structured detail that the VZP check now gives its own: finding code and arguments, line, record letter where known, and the field joined to its 1-based column. The printed text must stay as it is.

At present `reportField` emits two separate `reportError` calls, `DRG_FIELD` with the description and text and then `DRG_COLUMN` with `field.offset + 1`. The finding and warning paths call `reportError` with `DRG_TEXT_LINE` for codes strictly between 7001 and 7008, and otherwise with `DRG_ERROR_AT_LINE` or `DRG_WARNING_AT_LINE` plus `s.lineNumber`. Nothing ties these lines to the underlying finding code or to the record.

I want to keep every existing message code and argument list so the text output does not move, and pass a detail alongside each call through `reportDetailed` from the report sink. A finding's detail is built by a small helper, `findingDetail`, which takes the code and its args and reads the batch line number itself. It sets the record letter only when `s.lineNumber > 0` and `s.recordLetters` is on. A file that could not be opened has no line and so should not claim a letter. For the warning path, the detail is built after `code == 1` is remapped to `DRG_REQUESTER_ICP_FILLED`, so it carries the real code. The two field lines share one joined detail holding description, 1-based column and text, so a consumer can treat them as one place. That matches how the VZP side pairs its field text and position, where the 0-based position becomes a 1-based column.

Tests should pin down several things. The formatted text lines must be unchanged. A finding with no line must report no letter. The warning code must be remapped in its detail. The column in the field detail must be `offset + 1`. I still need to check whether the DRG loop opens a per-file report scope and notes per-file finding counts the way the VZP loop does.